When a script creates a Circle or Rectangle but its __init__ never runs, the record's fields hold arbitrary leftover memory. Such a record should instead read as id 0 at (0, 0) with zero sizes and speed, so scripts see predictable values.

Circle and Rectangle only get zeros from their default member initializers, and those apply only when a constructor runs. The binding layer probably obtains the storage for a script-side object first and runs the constructor only from __init__. So if a script skips or overrides __init__, the fields keep whatever bytes were left there.

Wrapping every binding path to force construction would touch code outside this header. Instead I am giving both structs a class-level operator new that hands back zero-filled storage from orv::zeroFilled, with a matching operator delete that forwards to the global ::operator delete. I still need to confirm that zeroFilled allocates in a way the global delete can release. All-zero bytes read as 0.0 for the doubles and 0 for the integer id, which is the intended "unset" state. Point2D should be plain data, but I should check that. Array allocation keeps the global operator new.

A test should allocate each record through the script path without calling __init__ and check that every field reads as zero. It should also check that normal construction and destruction still behave the same.